Saving a map always rewrites the image file, even though the program never alters the image. A JPEG or PNG map risks being re-encoded, and an untouched BMP is rewritten for nothing. Saving should leave an unchanged map file byte for byte as it is. The image should be written back only when it is a BMP whose file has vanished or been replaced since it was loaded.

Today MainWindow::saveMap calls bitmapfile::saveBitmap on every save, whatever the map's format and whatever the file on disk holds. MapDocument::set only records the image, path and lowercased format, so there is nothing to tell whether the file is still the one that was read. I plan to record the file's size and its modification time in milliseconds when set is called. Size is -1 when the file does not exist. A check then compares both against a fresh QFileInfo, and that check also needs isFile. Writing is needed only for an empty or "bmp" format whose file is no longer unchanged, because other formats must never be re-encoded.

In saveMap I guard the bitmap write with this check. After a successful write I call set again with "bmp" so the recorded size and time match the new file. Tests should pin down the following. A loaded BMP whose file is untouched needs no write. A deleted BMP does need a write. So does a BMP whose size or time changed. A PNG or JPEG never needs a write, even when its file has gone missing.